Term searches read every page header of a lagging posting cursor and decode each position number one at a time, so searching large indexes is slow. Searches should be faster and return exactly the same pages and counts. The old step-by-step behaviour should stay available so the two can be compared.

Right now CIndex::SearchTerm builds PostingTables from the posting data, first blocks, last pages and block links, then calls ScanTerm. The scan moves each lagging cursor page header by page header and reads positions through the stream as the procedure asks for them. The scan code now takes a skip-table pointer in PostingTables and a ScanMethod, with Fast as the default. The index has to own the skip tables, because they are built lazily as searches need them and must last across searches. So CIndex gets a SkipTables member and a ScanMethod member, defaulting to Fast, plus a SetScanMethod setter so tests can switch to StepByStep.

Close has to clear the skip tables. Otherwise tables built from one mapped file would be used against the next file. The headers needed here are skip_table.h and term_search.h. A test should run the same terms with both methods and expect identical pages and counts. It should do this on damaged streams as well, where the fault and the partial results must agree. It should also reopen a different index after Close and check that the stale tables are not used.